Replaying a large frame of ticks is slower than it should be, because every row turns its code and its timestamp into fresh Python objects before the tick is built, even though a frame has only a handful of distinct codes and the timestamp is just a 64-bit integer. In addition, each new tick makes the matcher drop the previous tick of that code from its table. Row-by-row replay should avoid that per-row object churn and deallocation work. Results, hooks and sampling must not change, and frames whose columns cannot be read directly must still replay.

Today `run` calls `current_row`, which asks the column reader for a Python object in each of the five columns: code, ts, close, volume and tick_type. It passes the code through `Codes::canonical` so that rows share one str per distinct code, and it hands a `TickRow` to `replay_tick`. So every row still gets a str for its code, which is thrown away once canonical finds the kept one, and an int object for its ts. For a column of plain strings and one of Int64, that is wasted allocation on the hottest loop in the replay.

I want the reader to expose the code column as UTF-8 text and the ts column as a raw int64 where it can. I will open those two columns with the in-place read modes and leave close, volume and tick_type as they are. Per row, I check `columns_.in_place(kTs)`. If it holds, I build a lightweight row that carries the int64 ts. If not, I build the usual `TickRow`. `replay_tick` becomes a template over the row type, so one body serves both. `tick_dicts.make` must then accept the new row kind and turn the int64 into whatever the tick needs. That side still needs a look and probably an overload. Column indices replace name lookups, so I name them as constants in the order opened.

For the code, `Codes` gains a second `canonical` that takes a `string_view`. It compares against the UTF-8 of each kept str, and I store that UTF-8 when a str is kept. The view points into the str's own cached UTF-8 buffer, and the str is kept, so the view stays valid. `PyUnicode_AsUTF8AndSize` can fail, for example on lone surrogates, so keeping a str must throw in that case. When the table is full at `kMaxCodes`, a new str is decoded every time. Since callers get a borrowed pointer, I park it in `latest_` so it lives until the next call. The object-taking `canonical` shares the same `keep` helper, so it too now throws on such a str.

The second cost is the matcher's table. When a new tick of a code arrives, the matcher replaces the previous tick in its per-code table. If that drops the last reference, the old dict is torn down right there, inside the table update. By holding the last replayed tick of each kept code in `Codes`, the replacement releases nothing. The old tick dies later, when `hold` swaps it out, outside the matcher's update. This also means the native table update need not concern itself with what freeing the old tick might do. `hold` only finds codes the table kept. A code beyond the limit, or a non-exact str, which `canonical` passes through untouched, is simply not held, and that costs only the optimisation. I call `hold` right after `set_current_tick`, before matching.

An alternative would be to skip `Codes` and cache by text inside the reader. But the dedup must produce the same str object that the lookups hash, and `Codes` already owns that identity, so extending it is simpler. Still falling back per row, rather than per frame, keeps odd chunks working.

Tests should pin down that in-place and fallback frames replay to identical ticks, reports and sample calls. They should cover non-ASCII codes, more distinct codes than `kMaxCodes`, and a code column that is not read in place while ts is. They should also check that a prior tick stays alive until the next tick of its code is held, and that reference counts do not leak across a run.